When an installer relocates a previous installation and the chosen application directory is really the earlier one under a different spelling of its base (for example "//opt", "/opt/.", or a link to the base), relocation first deletes the directory and then finds nothing to move, so the existing installation is wiped out. In that case relocation should do nothing.

Right now relocatePreviousInstallation unconditionally runs CMD_RM_R on pAppDir, then builds the maker path under pTargetInstallDir and moves the old tree over. If pAppDir and pCurrentInstallDir/MAKER_DIR/PRODUCT_DIR are the same directory reached through different paths, the removal destroys the very tree that is about to be moved. Comparing the strings is not enough, because repeated slashes, trailing "." and symlinked bases all defeat it. So I compare device and inode: lstat on pAppDir, stat on the earlier path, and if they match, return early.

One edge case needs care. If pAppDir is itself a symlink, relocation already replaces that link with the real directory, so it should keep working. That is why the chosen side uses lstat and rejects S_ISLNK, while the earlier side uses stat. The temporary string from SaveStr is released with PutMem. Tests should cover the "//opt", "/opt/." and linked-base spellings and check that nothing is deleted. They should also confirm that a link placed at pAppDir still gets relocated as before.